When the runner starts, it reads its own executable into memory to look for an embedded game. It does the same for a game file passed as the first argument, and again in the `--option` check. The runner's image is tens of megabytes, and almost all of it is never used. That costs start-up time and memory before any game plays. The runner should find the embedded game, or the game in the given file, without holding the whole host file in memory. A file that cannot be read should still be reported.

Today `locateGame` calls `game.bytes.LoadFromFile(executable)` and then runs `FindGameData` over the whole stream. The same happens for `arguments[0]` when the executable carries no marker, and `answerOption` loads the executable into a fresh `CStream` just to decide whether options apply. `FindGameData` only looks at candidate offsets from `kMarkerFirstOffset` in steps of `kMarkerStep`, and stops once fewer than 4 bytes remain. So the full image in memory is only needed for a few 4-byte probes, plus the data from the marker onward.

I'll use `data::LoadGameData(path, out, unreadable)`. It opens the file with `platform::FilePieces`, reads just the 4-byte candidates with `readAt`, and at the first marker reads from there to the end into `out`, refusing the file as unreadable if that is more than `CStream::kMaxFileBytes`. `out` then starts with the marker, so the returned start is always 4, not a large offset. I need to check that nothing downstream depends on `start` being an offset into the whole file. I keep the `unreadable` flag separate from "no marker", so the caller can still choose between `kCannotReadGame` and `kNotValidGame`. A directory or other non-regular file fails to open and counts as unreadable. For the argument path I still test `fs::is_directory` first, so folders never reach the loader and keep their existing message. In `answerOption` I ignore the flag: an unreadable executable simply doesn't count as carrying a game.

Edge cases: a marker in the last four bytes (start 4, empty payload), a file exactly at the size limit, a file shorter than `kMarkerFirstOffset`, and a read that fails partway. Tests should check that the new search finds the same marker as `FindGameData` on the same bytes, that the start is 4 with the payload following, and that a missing file sets `unreadable` while a file with no marker does not.